The test speech that gets cached should come out as the same bytes in every build tree. Today sox dithers the flite output with a random seed when it converts it to 16-bit raw, so the same phrase comes out slightly different from one tree or run to the next. That makes the whole-process tests' audio non-repeatable.

The Speech helper renders text with flite into a temporary wav. It then has sox turn that into signed 16-bit mono little-endian raw at 22050 Hz with vol 0.7, and moves the result into the cache under a private-then-renamed name. flite itself is deterministic. sox, though, dithers when it reduces bit depth, and by default it seeds that dither differently each run. So two trees that build the same phrase get different samples, and a recognizer test can pass in one tree and not in another. The fault tests' harness now delegates to this same Speech function, so both sets of tests share the issue.

I could turn dithering off entirely with -D. Instead I'll use sox's -R repeatable mode, which keeps the dither but seeds it the same way every time. That changes as little as possible about the signal. The caching, the rename scheme and the conversion chain stay the same.

One edge case: raw files already in a cache were made with random dither and won't be regenerated while they exist, so those caches probably need clearing. A test should make the same phrase in two fresh cache directories and check that the bytes are identical.